When a Reducto job is submitted, a webhook URL placed under the "async" provider option is registered as handed to the service as soon as it is read. That happens even when the call is refused afterwards, or when the request's own webhook URL replaces it, so the URL never goes out. Only the webhook URL actually sent should count as handed on, so that credential-like parts of a URL that never left the process stay limited to that call.

Right now reducto_submit copies the caller's "async" object into the body and, at the same moment, calls register_url_credentials with UrlUse::for_service on any async.webhook.url it finds. After that, check_webhook_url runs and can probably end the call early. If the request carries its own webhook, that URL overwrites async["webhook"]. Either way, a URL registered as sent may never have gone anywhere. This matters more now because register_url_credentials will keep a guessed user-info for the whole process when the use is for_service, instead of only for the call. So an early registration would spread a guess, which may really be a host and path, beyond the call that made it.

My fix is to leave the copy of "async" alone and register only once the body is final, just before reducto_post_job. At that point I read async.webhook.url from the body itself and check each level for object and string type. This covers every source at once: the caller's option, the request's replacement, or neither. It is better than trying to predict, at parse time, which URL will win. The LlamaParse upload gets the same treatment elsewhere.

A test should check two things. First, a reducto option webhook that is actually sent keeps its guessed user-info hidden in later calls. Second, one replaced by the request's webhook_url leaves a later call's quote unmasked.